After a window is sized or placed, its frame can run past the right or bottom of its screen's free area, for example past a taskbar, and part of it cannot be seen. It should be pulled back into that area. When the window is too big to fit, its left and top edges must stay visible.

Today the sizing helpers such as setOuterWidth keep the left edge fixed and only change the size. Nothing checks the result against the screen, so a wide window placed near the right edge spills off. I will add a separate helper that callers can run after sizing or placing a window, rather than clamping inside each sizing function. I measure the window by frameGeometry so the title bar and borders count. I compare against availableGeometry so taskbars and docks are excluded. I use window->screen() and fall back to the primary screen, and return early if there is no screen at all.

On each axis the shift is the overflow past the far edge, capped so the near edge does not cross the area's start. A window that already starts before the left or top edge gets moved right or down. When nothing moves, I skip the call to move. Tests should cover four cases: a right or bottom overflow corrected exactly, an oversized window pinned to the left or top edge, a window already inside left untouched, and a window starting left of the area shifted in. I also still need to decide which call sites should invoke it.